While the status window holds the report list, anything else that writes to the list goes to the wrong place. A report fetched from a web address, a merge triggered after the SG calculator releases the main window, or a merge from the clipboard watch lands in the main window's hidden, empty text area instead of the list shown in the status window. The clipboard watch is simply switched off during that time. What I want: every writer reaches the list the status window shows, the result returns to the main window on closing, "Rückgängig" restores the earlier list, and the main window stays hidden.

Today the status window keeps its own `MemoLines m_memo` over its own `QPlainTextEdit`. `takeList` moves the text out of `m_list.memo()` into it, and `FormClose` moves it back. In between there are two copies of the list. The status window edits one of them. The `ReportList`, and everything that writes through it, works on the other: the main window's emptied text area. A fetch or a merge during that time writes into a widget nobody sees. The main window hides the problem for the clipboard watch by giving it a predicate that turns it off while `holdsList()` is true, and `holdsList()` only means `isVisible()`.

The cause is the text being copied between two widgets. I don't want to redirect each writer to the status window, and I don't want to add more guards like the one on the clipboard watch. Instead the list itself should move. `ReportList` gains `lendTo` and `takeBack`, which hand its one `QTextDocument` to a borrowing view and return it afterwards. Because the document stays the same object, its undo stack, its modified state and any writer holding `m_list.memo()` all follow it. The status window then needs no memo of its own. `takeList` calls `m_list.lendTo(m_edit)`, `FormClose` calls `m_list.takeBack()`, and the command handlers work on `m_list.memo()`. The `memolines.h` include and the `m_memo(nullptr)` initialiser can go, and the clipboard watch loses its predicate.

`holdsList()` becomes "the list's current edit is mine", `m_list.edit() == m_edit`, rather than visibility. That is the real condition. It relies on `ReportList::edit()` returning the borrowing view while the list is lent, which I still need to check. The menu items switch from the local `guarded` wrapper to `m_list.connectCommand`. That is probably the list's own guarded hookup, so commands behave the same in both windows, but I need to confirm what it adds. `Memo1Change` counts lines through a fresh `MemoLines(m_edit)`, so the count reflects whatever this widget currently shows.

Since writers can now change the list underneath the status window, the riot and robbery labels can go stale. I'm replacing the two duplicated label-writing blocks with one `showAdvice()` and remembering whether the last command used the long labels ("Randale:"/"Überfall:") or the short ones ("R:"/"Ü:"). On `buildingInfoRequested` I refresh the labels, but only while this window holds the list and a command has already written them. Labels stay empty until the user asks for them, as the opening test expects.

There are a few edge cases. The destructor calls `takeBack()`, so the list never stays in a widget that is being destroyed. `ReportList` also listens for the borrower's `destroyed` signal. `takeBack` returns early when nothing is lent, so calling it from both `FormClose` and the destructor is harmless. With an empty document, `announceMove` raises no `textChanged`, so opening an empty list does not count as a change. The opening test must now check the main window's `Memo1` directly, because `list().memo()` points at the status edit while the list is lent.

A data-driven test should open the status window with a bank and a kiosk, press "1. Hausnummer kopieren", and then write through each path in turn: a fetch from a web address, a copy with the clipboard watch on, and a merge after the SG calculator releases the main window. It should check that the status list shows the expected lines, that after the clipboard watch and the SG calculator merges the riots label reads "R:" plus the riots for the re-spied bank, that the main window stays hidden, that closing carries the result back, and that "Rückgängig" restores the list from before.